A warning message shown on a screen that the navigation stack keeps beneath newer screens fades in where nobody can see it. The message should still be visible for its full duration over the window, in the same place, and it should not catch touches.

Today showMessage sets the label text, raises the view inside its own screen and fades it in over 2.0 s. When the animation ends, finish drops the alpha back to 0. On a screen that NavigationController::isHeldBeneath reports as held, raise() only reorders the view among that screen's own children, so the fade happens under the newer screen on top. I can't bring the held screen forward, because that would undo the navigation. So I'll show a copy instead. I'll split the styling out of install into a build helper that takes a frame, and use it to make the copy. The copy sits in a transparent-for-mouse cover widget that is added as a window overlay of this view. I place it at mapTo(window) with the same size and the same label size.

The copy keeps a pointer to its cover. That pointer stops the copy from delegating again, and finish uses it to close and delete the cover. Adding the cover as an overlay also keeps the screen held until the message is done. If there is no window, or the window is not an ancestor of the view, I fall back to the normal path. A test should check that on a held screen a "heldScreenWarning" overlay appears at the matching position, ignores clicks and goes away after 2.0 s. On a screen that is not held, the behaviour should stay as it is.